The binding registrations for the scorers are formatted inconsistently. Some `def_row` calls put the module and the name on their own line and others do not. Apply one layout across these bindings so the code reads the same everywhere and later reformatting does not keep moving these lines.

In this file, `bind_true_damerau_levenshtein_score` and `bind_true_damerau_levenshtein_normalized_score` each open `def_row<Args::M>(` and then push `m` and the exported name onto a separate line before the lambda. The hamming and jaro bindings follow the same pattern. The top-k helper `def_top_k` goes the other way: it packs the name onto the call line and indents the lambda to match. I am settling on one rule. When a call fits, `m` and the name stay on the `def_row` line, and `def_top_k` instead breaks after the open paren because its long capture list would not fit after the name.

This is purely whitespace. The template arguments, the exported names, the lambda bodies and the return types (`int64_t` distance, the `normalized(...)` double) stay identical. Behaviour therefore cannot change, and the existing tests only need to keep passing. A formatter check would catch any drift. Other binding files probably need the same sweep, and I'll look at them.